The benchmark and test sources no longer match the project's formatter. Several long QStringList initialisers pack several request fields onto each line. Some calls that take lambdas are wrapped by hand, and some builder chains are squeezed onto one line. Running the formatter over these files produces a large reflow, so any real edit to them comes with unrelated whitespace noise in review, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, request contents or measured goals.

In this benchmark, the search and page request lists each put about three or four QStringLiteral fields on a line. The comparePairs call places its two lambdas after the ratio argument on lines wrapped by hand. Neither layout is what the formatter produces under the project's settings. The formatter puts one element per line in braced lists that overflow the column limit. For the comparePairs call it chooses a layout that opens the argument list and indents all arguments on the following lines, because lambdas appear among the arguments. Hand-fixing only the lines someone happens to touch would keep the drift alive. The cleaner choice is to accept the formatter's output wholesale for these files, so later edits show only meaningful changes.

The same drift shows up in the sibling benchmarks and in a test fixture. Their getchart and getListpage lists, a RunningService constructor with a conditional argument, and chained bind calls on prepared statements all need the same treatment. So the reformat has to cover those files together, not just this one. A few results look odd but are still the formatter's choices, for example the space inside the empty braces of a stat struct initialiser and the split of a date concatenation onto a continuation line. I keep them rather than tune the configuration here, because configuration changes would ripple across the whole tree.

Nothing semantic may move. The field strings must stay byte-for-byte identical, including the xlike value with its Chinese characters. Element order must be preserved, because these lists are sent as request lines. The 1.5 ratio and the searches(16) against searches(1) lambdas stay as they are. The printf format string is already acceptable and stays untouched. No new test is needed. The check is that the benchmarks build and behave as before, and that re-running the formatter over these files produces no further changes.